When the database stops answering or refuses a record, a fuel loading on the monitoring console is lost. The error is reported, but the lane total stays as it was and nothing keeps the loading. Every finished loading should be kept safely on the local machine until the database holds it. It should also count in the lane total. The console should show clearly, per lane and in total, how many loadings are still waiting and why. A server restart in the middle of operation must not lose deliveries.

Today the console's RecordLoading writes the loading straight to the database and then adds the reading to the lane total. If the store fails, it reports the failure, leaves the total unchanged and returns false. So a database outage or a refusal throws the loading away, even though fuel was delivered. The fix has to come before the database. I want a local journal that takes each loading first and then tries to store it. If the server is down, the loading waits in the journal, and a background probe retries it. If the server refuses it, the refusal reason is kept and the loading stays in the journal. RecordLoading only returns false when the loading can be kept nowhere at all.

I'll put this in a separate LoadingKeeper object that the form owns. It gets the database connection name, the dialect and a journal path, and the form exposes it through Keeper() so tests can query Waiting(lane) and RefusalOf(lane). I'm not bolting retries onto the form. The keeper emits WaitingChanged, which drives a private ShowWaiting slot. That slot updates each lane's waiting label and a new WaitingTotal banner, which is hidden when nothing waits. It also emits RecordsStored, which reopens the records grid once loadings that waited reach the database.

The existing recordLoading test has to change. In the refused case RecordLoading is now true and the total still grows. The lane's waiting label reads "待存 1 笔（拒收）", and the error message contains the refusal reason. A new test should stop and restart a PostgreSQL server of its own under four simulated meter lanes. It should confirm that every loading ends up stored, with none missing and none doubled.